The class store keeps its files in a per-class folder and trusts whatever it finds there. When it rewrites a run file, it opens the temporary name and writes through anything already standing in that spot, such as a link. Reading follows links, pipes and devices, and reads files of any size. Removing a class follows a folder that is really a link. The store should touch only plain files in a folder it owns, and refuse anything else by name rather than writing into it. An odd run entry should be skipped instead of failing the whole load.

Today `rewriteRunFile` builds a `.new` name beside the target and opens it with `WriteOnly | Truncate`. If something already sits at that name, the open goes through it. That might be a regular file left by an interrupted write, or a link pointing elsewhere. `readJsonObject` opens whatever the path names and calls `readAll` with no limit, and returns an empty object when the open fails. `removeClass` calls `removeRecursively` on `folder_` without first checking what that path is. Nothing here asks whether the folder or the files are what the program itself made.

For writing, checking the temporary name and then opening it with `Truncate` would leave a gap between the check and the open. Instead I remove a stale `.new` only after `requireRegularFile` confirms it is a plain file. Then I open with `NewOnly`, so the open fails if anything reappears in that spot. A link found there is reported by name and left alone. Before any of this I call `requireOwnFolder` on the file's directory, so the rename lands in a folder the program owns. I still need to check that `requireRegularFile` accepts a missing path, since that is the normal case, and that `requireOwnFolder` behaves sensibly for a folder that does not exist yet. `writeClassFile` calls it before `mkpath`, and on a first run the folder is not there.

For reading, I route `readJsonObject` through `readChecked` with a size cap of 4 MiB. A class's questions with their answers come to some hundred kilobytes, so that cap leaves plenty of room. From how I intend to use it, `readChecked` should return nothing for a missing file, which keeps the current "empty object" meaning. A link, pipe or device would throw an error naming the file. Both points need confirming against the helper's actual contract.

That throwing behaviour changes `readKeptClass`. The class file itself should still fail loudly when it is not a plain file, and `requireOwnFolder(folder_)` runs first. The loop over `run-*.json` entries is different: one bad entry should not lose every other pupil's run. So I wrap the reads of the run and its questions file in a `try` that catches `AppError` and moves to the next entry. A failure in either file skips that run, since a run without its questions, or a questions file with no run, is not something this program wrote.

For `removeClass` I look at the folder with `QFileInfo`. If it is a link or not a directory, I simply return. Following a link there would delete the files it leads to. Returning quietly fits, because removal is cleanup and has no caller waiting on a result. The call to `waitForWrites` stays ahead of this check.

Tests should pin down several cases. First, a link planted at `run-N.json.new` makes the write fail with an error naming that path, and the link's target is unchanged. Second, a leftover regular `.new` file is replaced without complaint. Third, an oversized file is refused when read. Fourth, a FIFO or link named like a run file is skipped while the other runs still load. Fifth, `removeClass` on a folder that is a link leaves the target's files in place. Finally, a first `writeClassFile` into a folder that does not exist yet still succeeds.